The switch in KVRBoardUploadResults::contentUploaded spreads each short case over several lines. That makes a simple dispatch look longer and noisier than it is. Each single-statement case should be compacted onto one line, with no change in behavior, so the routing by kind is easy to scan.

Right now contentUploaded returns early on a failed result, an empty file list or a missing contents_. Otherwise it switches on kind. ScreenCapturePage and WebPageSnapshot call addToGroupAndShow with "Screen Capture" or "Webpage", and PollPages calls addPagesAndShow with source. The default case logs that the upload kind is not the board's. Each of these is a single call, the first three followed by return, yet each takes two or three lines, so the mapping from kind to action is hard to see at a glance.

I am folding each of those cases onto one line with its call and return, and putting the default log on the same line as its label. ScreenCapturePaste stays multi-line because it holds an if on paste_ plus a separate return, and squeezing that would hurt readability. The calls, arguments, order of cases and the lack of a break after default all stay identical, so this is formatting only. No test needs to change, since the behavior stays the same.